When the argument types of a call have already been resolved to an overload that has a direct call, the fast path still carries overhead. The direct call is reached through the overload's general call operator, and it answers a refusal (an int out of range, an instance never constructed) with a sentinel that the caller must check before handing the call to pybind11's dispatcher. I want the direct call to be the last thing the fast path does, so a repeated call costs as little as possible. Arguments it refuses must still reach pybind11's dispatcher unchanged, and pybind11 must still decide what happens to them.

Today a DirectCall takes only the argument array and the function record. When loadDirect refuses an argument, callDirect returns tryNext. Overload::operator() checks direct first and returns whatever it gets, so every caller has to test for tryNext afterwards and then go to the dispatcher. That check after the call stops the direct call from being a tail call, and it puts a layer between the resolved call and the lambda that buys nothing on the direct path. A direct call was made before the busy check, so the busy guard never applied to it anyway.

I'll give a DirectCall everything the dispatcher needs: nargs, kwnames, and pybind11's dispatcher bundled with the capsule it takes. On refusal, callDirect calls callDispatcher itself with the same arguments. The resolved path can then return the direct call's result straight away. Overload::operator() loses its direct branch and only calls the impl, with the busy check and tryNext as before. Its comment should say that it calls the impl. Keeping tryNext in the direct call and having every caller test for it would leave the cost in place. Handling the fallback inside the direct call removes it.

Other code has to move with this. Function keeps the dispatcher and the capsule together in one pair, so it can hand that to the direct call. The test module's pybind11 helper has to reach the dispatcher through that pair. The resolver splits so that the check against the latest hit happens in the caller, and the miss path stays out of line. Calls through this path pass null kwnames. Whether keyword calls ever reach a direct call still needs a look. A test should check that refused arguments behave exactly as they do through pybind11's dispatcher: the same error, or the same other overload chosen. Accepted arguments should still return the lambda's result or a translated exception.